When `paramctl watch` is piped into something like `head -n 1`, it keeps running after the reader has exited, because nothing further arrives from the server to make it write again. A watch should end promptly and with exit status 0 once whoever reads its output is gone, so pipelines finish instead of hanging.

Today `watch` probably only learns that stdout is closed when it next writes. It then gets SIGPIPE or EPIPE, if it learns at all. In the case I care about, the server pushes one RPC_NEW_PARAMSSTATE, head prints it and exits, and then the connection goes quiet. The process sits in its event loop forever. A failed write alone cannot fix this. I need paramctl to watch stdout itself while idle, for example by noticing the pipe's hangup or error state. When that happens it should exit cleanly with status 0, because a reader going away is the normal end of a watch, not a failure. I also want to check whether a broken write elsewhere is already turned into a crash by signal, and make it exit 0 as well.

The test uses FakeServer to push exactly one notification after login. It runs the real binary under bash through `watch | head -n 1`, then echoes `${PIPESTATUS[0]}`. The output must be exactly the line `RPC_NEW_PARAMSSTATE\tuoo=5` followed by `0`, and the shell has to finish within the usual Wait. It depends on POSIX pipes and bash, so it is skipped on non-Unix platforms.